When no "InterfaceStyle" preference is set, the window's light or dark look is guessed only from the desktop palette's colours. The desktop's own colour-scheme setting is ignored. A user who chose dark or light in their desktop settings should get that choice, even when the palette says otherwise.

Today Look::prefersDark first honours a set interface style, where "Dark" exactly means dark. Otherwise it compares the relative luminance of the palette's Window and WindowText colours. The header comment admits that the colour-scheme setting is not asked yet and the palette stands in for it. The palette can disagree with what the user picked, and an unthemed default palette reads as light. I'll pass the scheme in as a callable returning DesktopAppearance::ColorScheme. That way it is asked only when no preference exists, so a set preference never triggers a portal read. Tests can also feed a fixed value instead of needing a bus. Dark and Light decide the look outright, and NoPreference falls through to the palette comparison.

ShowWindow's constructor has to pass a lambda calling DesktopAppearance::colorScheme(), and the header comment needs rewording. Tests should pin these cases. NoPreference with a dark palette gives dark. Light beats a dark palette. Dark wins over a default palette. A set "Light" wins over a Dark scheme. The fake desktop should answer the portal's Read for org.freedesktop.appearance color-scheme, including values wrapped in an extra variant.